A two-sided job, where a blade is milled from both faces of a plank, leaves its run without the plank layout. The planner works out where the plank's end begins and which parts of the stock hold the blade (the setup sheet's `keep`), but none of that reaches the job's result. The setup sheet and the check need it from the run, so it should be passed through.

In runJob, a shop job on a plank plans each side. For side A the run copies only plan.block. The plan now also carries plankEnd (where along X the plank stays whole, with the tip's tab reaching into it) and keep (the root block, the tip's tab and the plank's end, as KeptBox entries). JobRun gains matching fields, an optional plankEnd and a keep vector. Without them the check and the setup sheet have no way to draw or test what holds the blade.

I copy both from side A's plan in the same place as the block, inside the existing `if (a)` that sets run.block. The two faces probably share the same block and plank end, so side A's values stand for the job. Because JobRun is built by aggregate initialisation, its two brace initialisers, in runJob and in runJobForFile, each need two more empty members to match the new fields. Other jobs and the file-only path keep plankEnd empty and keep empty. A test should pin down that a two-sided plank job's run carries plankEnd equal to side A's plan value, with the same keep boxes as side A's plan. It should also check that a plain or single-face shop job leaves both fields unset.